Toggling the Advanced tab off and on again seems to pile up duplicate connections to the tab widget's currentChanged signal, so a single tab switch lays its page out more than once. Each switch should trigger exactly one layout, no matter how often the tab is toggled.

The existing test, advancedTab_toggledKeepsValues, triggers actionAdvanced, checks that tabWidget has three tabs with "Advanced Configuration" at index 2, toggles again and checks that txtSMTP_svr still reads "kept.example". It never looks at signal wiring. If the code behind actionAdvanced connects to currentChanged(int) every time the tab comes back, the connections stack up, and every tab switch re-lays out its page once per toggle. The count and the text stay correct, so the test still passes. That is probably the cause, but the toggle handler still needs a look. The likely fix there is to connect once or disconnect on removal.

To pin this in the test, I take the number of receivers of SIGNAL(currentChanged(int)) before the first trigger and require the same number after the final one. QObject::receivers() is protected, so I get to it through a small local subclass of QTabWidget and a member pointer. That avoids adding a friend or a test hook to production code. I compare against the starting count, not a fixed number, so other connections made at startup don't make the test brittle.